Opening a text file now happens in the background, so the app tests that open a file and then check its path, position or errors straight away can run before the file has arrived. The tests need to wait until the open has finished, whether it shows the file or refuses it, before they check anything.

The form reads a chosen file in the background now, and it reports that through Opening(). The shared test fixture has Paint(), which runs Host->ProcessPending() once. That does not help here, because the read may still be running and its result is delivered through the message loop. I am giving the fixture a helper that keeps running the pending messages, with a short sleep so it does not spin hard, until Opening() is false. After that it runs them once more, so whatever the finished read posted, the shown text or the error, gets handled. This is simpler than adding a callback in every test, and it behaves like the host's own loop.

Each test that opens a file, through Opentext1Click, the recent-texts menu, Ctrl+O, DropFiles or a start file, needs a call to the helper before its assertions. That includes cancelled and missing files, where the wait should end quickly. The helper needs chrono and thread. While I am in the includes I am also putting them back in sorted order.